The search code currently lives partly under the control and uci directories and reaches back into the UCI command loop and its globals, so search cannot build or be tested without the front end. I want shared engine state and search pieces reorganised so that search stands apart from the UCI layer. This test file must then compile against the new layout.

Right now this test file includes control/search_thread.h and uci/engine_state.h. In the wider restructuring, search_thread moves under search, engine state moves under core, and root-search globals such as rootPosition and rootMoves leave think's file for a new search session header. Periodic checking stops calling processOneCommand directly and goes through a hook instead. Once that is done the old include paths no longer exist, so this test has to point at core/engine_state.h, search/search_thread.h and search/search_session.h. The includes stay in alphabetical order. uci/command_loop.h stays because the test probably still uses things from it.

I am only fixing includes here and not changing what the test does. The sibling test file gets the same include swap. Whether the tests still pass mostly depends on the hooks being installed in startUpEngine. Test setup that skips that path may need a look, because processQueuedInput and shutDownBeforeExit default to nullptr.